When a song uses an SFZ instrument, there is no way to get a bank that holds only the samples the track actually plays. The whole sample set would have to travel with it, which makes saved or shared songs much bigger than they need to be. A trimmed, ready-to-store bank is wanted, or nothing when the track needs no sound.

Today SampleBankSfz reads every region of the SFZ map into `sounds`, and nothing narrows that set to what a track uses. The Track can report its note usage through `collectNoteUsage`, a map from note to the velocities played. I can walk that map and, for each note and velocity pair, pick the first sound whose key range covers the note. The sound also has to cover the velocity, unless its `highVelocity` is 0, which I treat as "no velocity limit". Taking the first match mirrors how a region answers a note. Later overlapping regions are never heard, so I leave them out. I share the existing sound objects rather than copying them, add each one only once, and then call `encodeAudio` so the new bank is ready to store.

If nothing matches, for example an empty track or notes no region covers, I return null rather than an empty bank. I make the method virtual, declare it in the header, and include Track in the source. A test should build overlapping regions that are split by velocity, plus a shadowed duplicate and a note no region covers. It should check that exactly the first matching sounds come back, in order and without duplicates, and that the audio block is non-empty. It should also check that an empty Track yields null.